Clearing a table or restoring a backup from the batch commands overwrites the current database content, and nothing of it is kept. If someone clears the wrong table or restores the wrong slot, the previous data is gone. The batch path should keep a copy of the database as it was before these destructive operations. It should also tell the operator on its success message where that copy is, or what was found in the database's place, matching what the desktop menus now report.

Today the batch clear command calls db::clearTable, prints 「清除資料完成!」 on the error stream and "emptied" on the output stream, and reports nothing more. backupOrRestore calls backup::restoreDatabase for a restore, which currently returns nothing. The only message is the completion line and the "restore: from" path. The underlying operations are changing so that clearTable returns the path of a safety copy taken before clearing. restoreDatabase returns a RestoreOutcome describing whether the old database was kept, missing or damaged, and where its copy lives. The batch runner has to pick those up, or the operator never learns a copy exists.

For clear I keep the returned path in a local and pass it to db::safetyCopyReport with the 「清除前」 label, which is the same call the RemainMenu dialog uses. That way both front ends word it the same and the formatting stays in one place. For restore I turn the outcome into text with backup::restoreReport inside the try and print it after the completion line only if it is non-empty. The backup branch leaves the report empty, so its output is unchanged. The stdout lines stay as they are, so scripts parsing them are not disturbed. The failure paths are untouched. The new text goes to ctx.err only after success, so a failed clear still says the table is unchanged.

Tests should pin two things. After a batch clear, the error stream carries the safety-copy line. A batch restore over an existing database mentions the before-restore copy, while a backup prints no extra line. The case of a missing database probably needs a look at restoreReport's wording.